The report engine has two pieces of logic that are each written twice and have already drifted. The font caches, one for measuring and one in the painter canvas, each build their own text key from a font spec. The two keys are built differently, and neither key covers every field that the font spec compares. The step that decides whether another detail band prints is also written twice: once before the first page and once after each band. Each font cache should be keyed directly by the font spec, and the detail-advance rules should live in one place. Printed output must not change.

Today `metricsOf` keeps a `QHash<QString, QFontMetricsF>` keyed by `fontKey(spec)`. That key joins face, size and a bold flag with '|', then appends an underline flag. The painter canvas has its own copy of the idea, and it is not the same. It leaves out the '|' between the size and the bold flag, so the two caches do not even agree on a format. Neither key uses the colour. Yet `FontSpec` has a defaulted `operator==`, so equality already covers every field. Keeping a hand-built string in step with the struct is the real fragility here. If a field is added to the struct, the key can quietly miss it.

I will key both hashes by `FontSpec` itself. It already has `==`, so all it lacks is a hash. I will declare `size_t qHash(const FontSpec &, size_t seed = 0)` in the header next to the struct, so both caches can find it, and define it with `qHashMulti` over face, size, bold, underline and the colour's `rgba()`. The colour is in the hash because `==` compares it, which keeps hash and equality over the same fields. As a result, specs that differ only in colour now get separate cache entries. Their metrics come out the same, so this costs a little memory and changes nothing that prints. Each lookup also skips building a string.

For the detail band, `PrintTo` and `RunPages` each hold a four-way branch. One arm is `DetailMode::Once`. The second is a data set, which calls `First` or `Next` and then tests `Eof`. The third is a `NeedData` hook, reset to false and asked. The last arm has neither rows nor a hook. The two copies differ only on the first call against the later ones. I will fold them into one private `NextDetail(bool first)`.

The cases must come out exactly as before. In Once mode the hook is asked only on the first call, its answer is ignored, and `first` comes back, so one band prints. The data-set arm calls `First` or `Next` and returns `!Eof()`. The hook arm starts `more` at false, asks, and returns the answer, both times. With neither rows nor a hook, the result is `first`, so one band prints. Passing a flag is simpler than two functions, because only the hook arm ignores it.

A test should pin down each detail mode. An empty data set with `printIfEmpty` off should print no page. Once mode should ask the hook exactly once and print a single band. A hook that answers false on the first call should print no detail band. A report with no data source and no hook should print one band. For fonts, specs that differ only in underline, or only in bold, should give different metrics. The same spec asked for twice should return the same cached object.